When a laid-out source line ends up longer than the client's longest line, the tokens past that limit come out wrong. The client writes nothing past the limit without starting a new line, and it puts no blank before a token whose column lies beyond it, so adjacent words end up run together and the program text changes meaning. Any token that would end past the limit should instead start a fresh line, indented a little from the line's first token. The tokens after it should keep their spacing relative to it, so output never fuses words, however long the input lines are.

Today `Format` walks each `Source_Line` and pushes one `Token` per lexeme at `Clamped(Column[I] + Shift)`. `Shift` accounts for the byte-order mark's three client columns. Nothing checks the token's end against `Longest_Line`. The placer now tries to keep parenthesis-aligned lines inside the limit, but `Lay_Out` can still produce columns where a token runs past it, for example on long statements or with long identifiers. Given the client's behaviour there, overshooting is more than cosmetic: a token placed beyond the limit loses its blank and merges with its neighbour.

I want a safety net at emission time rather than another rule in the placer, because only here is the final column of every token known. For each token I compute `At` as its column plus `Shift`, minus a running `Delta`. If `At + Length - 1` exceeds `Longest_Line`, I break the line. I emit an `End_Of_Line`, except when this is the line's first token, since a break there would do nothing. The token then goes to the smaller of the first token's column plus two and `Fitting`. `Fitting` is `max(1, Longest_Line - Length + 1)`, the rightmost column where the token still ends within the limit, and never below 1. The distance moved is added to `Delta`, so later tokens shift left by the same amount and keep their gaps. A later token that still overflows simply breaks again. A token longer than the whole line lands at column 1 and still overflows, but that cannot be helped. The byte-order mark updates `Shift` and is skipped when recording the line's first token and its column, so the indent comes from real content. The state is per line, so a small class holding the source view and the output vector keeps `Format` readable.

One edge case needs care. A first token that overflows is only moved left, with no break. The existing end-of-line token for terminated lines stays as it is.

Tests should cover a few cases. A long line should break before the overflowing token, placing it two columns in from the first token, with the following tokens moved by the same delta. A first token too long should end exactly at the limit. A token longer than the limit should sit at column 1. A line starting with a byte-order mark should measure its indent from the token after it.